The winner banner functions take the whole game object, but they only need the players, the set-up and the localisation. That ties the banner to the game shell and drags the shell's header into it. The banner should depend only on the records it actually uses, so that it can be built and tested without a full game.

Today PrepareWinnerBanner takes TGame& and reads three things from it. It searches game.players for the seat, reads game.setup for the layout and calls Localise(game, ...) for the "{{winner}}" text. DrawWinnerBanner uses game only for setup.screenWidth and to pass to DrawTextItem. The header forward-declares TGame, and the implementation includes the shell's game.h. The results, podium and player-setup code are dropping TGame in the same way, and text_item and pointer are moving under game/ui, so the banner should follow.

I'll pass explicit parameters rather than a bundle like ResultsRecords, because there are only three records. Prepare takes const ArrayValue<TPlayer>&, const TSetup& and TLocalisation&. Draw takes TSetup& because DrawTextItem now takes the setup. The header needs player.h and array_value.h for the players type, plus forward declarations of TLocalisation and TSetup. The behaviour has to stay the same. A test should pin down that an unknown seat or a seat outside 1–4 gives seat 0 and no banner, and that a valid seat gets the localised text with the player's name. Every caller has to be updated.